On the right side of the main window, the inspector (properties) dock and the library dock currently get whatever vertical split Qt picks by default. The properties panel is the one people work in most, so it should start out noticeably taller than the library panel.

In the TMainWindow constructor, BuildInspectorDock and BuildLibraryDock are called one after the other. Nothing afterwards sets their sizes, so Qt picks an initial split between the two docks on its own. The inspector holds the object properties and needs more vertical space than the library, which can usually be browsed from a shorter list. I plan to call QMainWindow::resizeDocks once both docks exist, with the inspector at 560 and the library at 300 along Qt::Vertical. resizeDocks treats these values as sizes and scales them to the space that is really there, so the split stays roughly in that ratio whatever the window height.

I look the docks up with findChild using their object names, "inspectorDock" and "libraryDock". That means I still need to check that the build functions really set those names. If either lookup returns null, resizeDocks probably just ignores the null entry and leaves the layout as it is. I will also need the QDockWidget include.

A small check should pin down that, after construction, the inspector dock is taller than the library dock. Restored window state, if the project saves it, may override this initial split later, and that path still needs a look.